Several forms, this receivables window among them, build their status bar by hand with the same loop. The copies differ in naming and in whether they are 0- or 1-based, so they easily drift apart. Status bar construction should be done in one shared way, while each form keeps its current panels, names and layout.

The constructor creates a QStatusBar named StatusBar1 and turns off its size grip. It then loops over indices 0 to 6, creating seven QLabel panels named Panel1 to Panel7, storing each in Panels and giving stretch 1 only to index 4. Other forms repeat this with different counts and prefixes. Some keep no array and find panels by name later. I am moving the work into one helper in the widget-helpers header. It takes a panel prefix and an optional output array, so it fits both styles.

The stretch rule is passed as a callable rather than as a single index, because some forms stretch every even panel. The helper numbers panels from 1, so the 0-based index 4 becomes n == 5. That conversion is where an off-by-one could slip in. A test should check that the seven names are still Panel1 to Panel7, that only the fifth panel stretches, that the size grip stays off, and that Panels[0] and Panels[2] still receive their labels. This file probably already includes the helper header for named(), but I should check.